The "run the same statement again" shortcut in the Postgres and SQLite engines rarely helps. It only fires when the caller passes the same string buffer that first created the cache entry. A loop that runs a cached statement from a fresh string copy keeps hashing and looking up the text. The shortcut should hit whenever the caller repeats its own text.

Today `MotorPostgres::conocida` keeps `m_ultima` as a pointer to the map node and checks the caller's `sSql` against the node's key by data address and size. The key is whatever string first went into `m_conocidas`. When a later caller reaches an existing entry through `find` with its own allocation of the same text, `m_ultima` is set to that node. Its key still points at the first caller's characters, so the next call with the same string misses the address check again and falls back to hashing. `MotorSqlite::Ejecutar` has the same shape with `m_guardadas`.

I will keep the last entry as a plain `Conocida*` (or `Guardada*`) and store a copy of the caller's string in `m_textoUltima`. That copy holds the characters alive, so a match on address and length really is the same text. I can't rewrite the map key, and comparing contents would defeat the purpose. I also reset `m_ultima` when the map is cleared after more than 2000 entries, so it never dangles in between. The header comments need updating to match. A test should run one text from two distinct string allocations in a loop and check the results. It should also push past the clearing threshold and check that a later repeat still resolves correctly.